Uploading a PVT trajectory and executing it on the multiple-axes page both block the window. Each controller call runs on the GUI thread, and an execution can wait up to the PVT timeout, so the page freezes and stops repainting until the controller answers. Both actions should run in the background, as other page actions now do. Log lines should still appear in order. During an execution the Execute button should stay disabled and come back when the run ends, even if it fails. A failed upload must still prevent execution, so an older file with the same name never runs.

Today `ButtonChargePVTmultiplesClick` and `ButtonExecutePVTmultiplesClick` both call the member `upload`. That member uses `context().controller()` directly for `changeDir`, `putFile` and `disconnectTransfer`. The execute handler then calls `CallOnConnection(context(), kPvtTimeout, ...)` inline with `api::MultipleAxesPVTExecution`. All of this happens on the GUI thread. The `QPointer` self-check exists only because the page might be destroyed while that synchronous call keeps the event loop busy. The cause of the freeze is simply that the controller work runs where the UI runs.

The page helpers now provide `RunAction`, which runs the work on the context's task queue with a `TaskLog`, then runs `done` on the GUI thread while the owner lives. I'll use it rather than spawning a thread here. `CallOnConnection` now takes a `TaskLog`, and the upload has to be callable from inside the work too, so I'll turn `upload` into a free function in an anonymous namespace. It will take the `TaskLog` and use its `controller()` and `log()`. It can't stay a member touching `context()` from the worker thread. Its declaration in the class header has to go.

For execute, `setThreadGroupName`, the `mRunning` guard and disabling the button stay on the GUI thread before posting. The work captures `path`, `g` and `file` by value. It uploads first and returns false if that fails, keeping the rule that a failed upload never runs an older same-named file. Otherwise it executes, logs `stringpvtdone` on code 0, and returns true. The `done` callback clears `mRunning`, re-enables the button, and refreshes only when the work returns true. That still includes a failing execution, as before. When an exception hits the work, `RunAction` logs it and hands `done` a default false. The button therefore still comes back, without a refresh. The `QPointer` dance disappears because `done` is skipped for a dead owner. The charge button just posts the upload with an empty `done`. It has no `mRunning` guard, so whether it can overlap a running execution probably depends on how the task queue orders work, and that still needs a look.

A test should pin down several things. With the upload failing, `MultipleAxesPVTExecution` is never sent, the button is re-enabled and no refresh happens. A successful run logs the upload line before the done line and re-enables the button. An exception in the work still re-enables it. Destroying the page mid-action must not touch the dead page. A second Execute click while running is ignored.